Two tests in the MailPro suite each carry their own inline Python script to build the same test mail: a message to anna's receiving account with a 3 MB random "big.bin" attachment, whose bytes are also written to a separate copy for comparison. The exFAT test differs only in adding a small "BIG.bin" beside it. The scripts are near-identical long string literals, so a fix to one can easily miss the other. I want a single shared way to build this mail, with the twin attachment optional. The mails the tests build, and what the tests check, should stay the same.

Right now KilledWhileAnAttachmentIsDecodedPlacesItOnceAndWhole and AReceivingAccountOnAnExfatStickGetsItsFilesOnceAndWhole each call testenv::PythonCode with a script of about a dozen lines. The script seeds random.Random(5), takes randbytes(3 << 20), writes those bytes to sys.argv[2], and builds an EmailMessage from harbour@far.example to anna+files@ship.example with subject "big", body "attached" and an octet-stream attachment named big.bin. It then creates the parent folder of sys.argv[1] and writes the message there. The exFAT test adds one more line that attaches b'small' as BIG.bin, so it can check how files whose names differ only by case are handled on that filesystem. Both tests pass sim.Folder() + "/mail/anna/k0" and big as the two arguments.

The real problem is duplication. If the sender, subject or size of the data changes in one copy and not the other, the two tests quietly stop using the same input. Both tests compare the placed file against the copy at argv[2], so it matters that the bytes really come from the same seed and generator.

I plan to add a helper in the anonymous namespace, near the top next to Mail(), that takes the mail path, the copy path and a bool twin that defaults to false. It returns testenv::RunResult, so callers keep their ASSERT_EQ(built.status, 0) << built.out check unchanged. The script is built by concatenation: a std::string holding the common head, then the BIG.bin line only when twin is set, then the makedirs and write lines. Wrapping the first literal in std::string(...) is needed because the ternary gives a const char*, and adding two pointers will not compile. The twin line has to come after the big.bin attachment and before the message is written, so the attachment order stays as it is now.

I could have passed the twin line in as a free-form extra script fragment, but a bool fits the one variation that exists today and keeps callers from needing to know the script's variable names. Another option is a set of separate named Python snippets, but that is more machinery than two call sites need. Folding the mail into the existing Mail() helper does not work either, because that builds plain text in C++ and has no binary attachment.

For edge cases, the helper has to produce exactly the same script text the tests run now, including the newlines between statements. A missing "\n" at a join would make Python fail, and the status assert would catch that. The default argument keeps the first call short, and the exFAT call passes true. Nothing outside these two tests appears to build this mail, though a search for "randbytes(3 << 20)" elsewhere in the file would confirm it.

No new test is needed. The existing two tests are the check: both should still build the mail with status 0 and pass as before. The killed-while-decoding test should still see big.bin placed once and whole, and the exFAT test should still see both big.bin and BIG.bin handled as it asserts. If either changes behaviour, the generated script differs from the one it replaces.